The fit and page settings in the statement readers are reached through bare array slots: `s->fit.itprflag[0]`, `s->fit.npar[0]` and the `pageflags[PG_...]` indices. A reader can't tell what slot 0 means without going to look it up, and it is easy to use the wrong index. These settings should be reached by meaningful names, with no change to what any statement reads or prints.

Today this file writes the ITPRINT plot flag into `s->fit.itprflag[0]`. `vyxpprm` sets `s->fit.npar[0] = 2`, and `parmnames` reads `s->fit.npar[0]` as the count of names to allocate. Slot 0 of `itprflag` is the iteration-print switch, and slot 0 of `npar` is the total parameter count. Nothing at the use site says so. The `pageflags` array in the analyze reader at least has `PG_` index constants, but they are still bare integer subscripts. I want the state fields to be small structs with named members: `itprflag.itprint`, `npar.total`, and `pageflags.boxes`, `.data`, `.fitlines`, `.medians`. Adding more index constants would leave the raw `[0]` form open to misuse, so I prefer named members. Renaming the members makes every stale subscript a compile error, which catches leftovers for free.

Every writer and reader of these fields has to move together. That covers this file, the model reader's `vyxmprm`, the analyze reader's `readflags` and `vyxaprm`, and wherever the struct definitions live. Any other index into `itprflag`, `npar` or `pageflags` still needs a look. If code uses slots beyond the ones I'm naming, the new structs must name those too. Behaviour should not change. A test should check that ITPRINT still turns on iteration printing, that the plot and analyze statements still produce two parameter names, and that the analyze statement still clears the four page flags.